Integers are turned into text with the standard library call in many places, from unpack folder names to log lines and error messages. The installer should format decimal numbers one shared, consistent way everywhere, with unchanged output, so a single place controls how numbers appear.

Today CreateUnpackFolder builds its folder name from private_folder plus VC_RUNTIME_UNPACK_FOLDER. On attempts after the first, of up to ten, it appends "-" and the attempt number using std::to_wstring. It stops on any result other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The same standard call is spread through error text, OS version text, rollback folder names, disk space logs and shortcut logs. I want all of them to go through one project helper in platform/number_text.h. That gives one place that decides decimal formatting, which probably matters for code that runs while the VC runtime is being unpacked. Patching each call site separately would only scatter that decision again.

Here the change is only the include and the one suffix call. The names must stay exactly "-1" through "-9", because existing folders and retries depend on them. The helper must accept every type the callers pass: int, unsigned, DWORD, ULONGLONG, and the LONGLONG QuadPart. It must write a minus sign for negative ints such as static_cast<int>(code), with no padding or grouping. Tests should compare its output with std::to_wstring for 0, small values, negatives and each type's limits.